When text wraps, a Chinese or Japanese line that contains a number or a Latin word gets cut in the middle of that number or word, because wrapping is left to ImGui. Wrapped text, including plain sized text drawn under an ImGui wrap position, should break only where the project's line breaker allows. The test harness should still see each wrapped text as it is drawn, with its line ends and its wrap width.

Today drawWrappedText and wrappedTextSize take a wrap width in window pixels, and the documented contract says nothing about how lines are broken, so the breaking probably falls to ImGui's own wrapping. ImGui treats each CJK glyph as a break opportunity and ignores runs of digits or Latin letters inside them, so "第3202号" or an embedded English word can be split across lines. The project already has a line breaker in ui/line_breaks.h. I want wrapped text to go through it, which means drawing the lines it produces myself instead of calling ImGui's wrapped text functions. sizedText under PushTextWrapPos has to follow the same path, or it would still wrap the ImGui way. The contract should also say the width must be above 0, since 0 has a special meaning in ImGui.

Once wrapped text bypasses ImGui's text functions, the harness hooks that watch RenderTextWrapped stop seeing it, just as they already miss the copied texts. So CopiedTextObserver has to be told about wrapped texts too: the text as drawn, with the line ends the breaker chose, and the wrap width. Its comment needs updating, and the harness probably has to accept line breaks inside a single reported text. A test should check that a CJK line with a number or Latin word wraps around that run whole, that the size from wrappedTextSize matches what drawWrappedText draws, and that sizedText with a wrap position breaks the same way.